The sign-on time in a WHOIS reply uses the system's short date-and-time format, so it looks different from every other date and time the program shows. It should appear in the program's usual style, the system's short date with long time, so displays stay consistent.

Right now SignOnTime parses the seconds with toLongLong. When the value is a number it formats the QDateTime with QLocale::system() and QLocale::ShortFormat. When it is not a number it returns the raw string. A short-format date-time probably drops the seconds, and it differs from how topics and other times are shown. The program already has a shared formatter, roomtopic::ShownTime, that produces the common style. Calling it here is better than repeating the date-plus-time formatting inline, because a later change to the style then reaches this spot too. It also removes the QLocale include from this file.

The non-numeric fallback stays as it is. The conversation test has to build its expected sign-on string the same way the program now formats it: the system's short date, a space, then the long time. It should pin that exact text for the 317 reply, and it should not depend on any fixed locale.